When an imported label uses a name that the listing already gives another place, the renaming (a fresh numbered name, a warning, and keeping what was written) is coded inline in one spot. Other name clashes need exactly the same treatment, so this behaviour should be shared and stay identical everywhere.

In readOutsideFacts, when generatedFor reports that the label's name is the listing's own name for an owner other than shown or at, the code tries l.name plus "_2", "_3" and so on until the candidate is not in taken. It records the new name in taken and warns that the label (with its origin) is the listing's name for $ and the owner's four-digit hex, then says what it was renamed to. It keeps the original in l.written if that is empty and switches l.name. I am moving this into renameClash(ws, l, taken, what), where the caller passes the description of the other place ("$" + retHexLong(owner, 4) here). That keeps one copy of the suffix search and the message. Another clash, probably against the RAM and register call names that ramCallLabels now builds for both listing paths, can then reuse it.

The condition and the continue on f.names.count(at) stay as they are. A test should pin down these cases. Two clashing labels get _2 and then _3. A name already in taken is skipped. l.written keeps the first name and is not overwritten on a second rename. The warning text still names the owner address as before.